Which folder gob treats as its root is process-wide state. Every run has to reset it at start and end, and a folder given for an operation has nowhere of its own to live. I want each operation to resolve paths against a root it is handed, so runs cannot leak state into one another. Naming a folder that does not exist should fail clearly as unusable input.

Right now RunGob calls SetRootFolder("") before the guarded job and again after it. Helpers such as IsExistingFolder then quietly resolve names against that global. This only works if every path through a run remembers the reset, and it makes it awkward to work inside a chosen folder for part of a run. I'd rather pass a root explicitly. So IsExistingFolder takes RunRoot() plus the name, BeginReplacement in the archive writer takes it as well, and both resets go away. Other filesystem helpers and any remaining SetRootFolder callers probably need the same treatment, and I still need to check them.

For a folder given to an operation, I'll add a small helper. An empty name means the run's own root. Otherwise it checks the folder exists relative to RunRoot(), or diagnoses Shown(folder) followed by ": no such folder" and ends with ExitUnusable. If it exists, it builds a Root into a caller-held optional. The caller then owns its lifetime, and the helper can hand back a reference either way. Tests should cover the missing-folder message and exit code, the empty name behaving as before, and an archive name that is a folder still reporting "a folder, not an archive". They should also check that back-to-back runs start from the same root.